Checking a log database backup always runs the full check, including the page-level integrity scan. That scan is slow on a large file. It is needed before a backup is restored, but other callers only need to know that the file is a database with the expected table, columns and key. Callers should be able to ask for just that quicker structural check, and still get the full check when they want it.

Today pruefeLogdatenbank opens the file, rejects it if it cannot be opened as a database, and then calls pruefeInhalt. That function first looks up the table, its columns and its key, and returns a capitalised German message on the first mismatch. After that it always goes on to check the pages, because a file with damaged pages passes those look-ups and would lose the log at its next use. Nothing lets a caller stop after the structural part.

I give pruefeLogdatenbank a Pruefung parameter and pass a plain bool ganz down to pruefeInhalt. When ganz is false, pruefeInhalt returns an empty QString right after the structural checks and skips the page scan. I use an enum rather than a bare bool at the public boundary so that call sites read clearly. The header declaration changes with it, and existing callers need a look. Any caller that guards a restore has to pass Pruefung::Ganz, or a damaged file would slip through. Tests should show that a file with a good structure but corrupt pages fails under Ganz and passes the short check, and that a structural defect fails both.